Every RecordWriter zero-fills its whole output buffer (buffer_bytes of it) when it is constructed, even for tiny files. That makes constructing a writer cost far more than the data it writes. Constructing one should only touch the memory that records are actually written into.

Today RecordWriter keeps its buffer in a std::vector<unsigned char>, and the constructor calls resize(buffer_bytes). That value-initialises every byte. write() compares used_ + 4 against buffer_.size(), and flush_buffer() hands buffer_.data() + done to ::write. The zeroing is wasted work, because flush_buffer only ever sends the first used_ bytes, and every one of those has been stored by write() beforehand.

I am switching to std::unique_ptr<unsigned char[]> allocated with new unsigned char[buffer_bytes]. That form leaves the bytes uninitialised. A vector with reserve() is not an option, because writing past size() is undefined. A unique_ptr does not know its length, so I keep a separate capacity_, set it in the constructor, and check against it in write(). flush_buffer now uses get(). The file needs <memory>, and the vector include should stay if other code still uses it. A test should check that the written output matches the records exactly, both across a flush boundary and for a file smaller than one buffer.